Form fields are read by two separate number readers: the form helpers' own reader and the C-locale reader the composition code uses. They could disagree on what counts as a number. Every field should accept exactly the same text, and every caller should use one reader.

Today `parseNumber` trims the QString, calls `toDouble`, and refuses empty text. `readCNumber` is a separate reader that takes only whole C-locale numbers and ignores the process locale. Two readers invite drift on cases like whitespace, "nan" or "inf", and the frozen-point field, the slider and the run checks should not each depend on a different one. I could keep `parseNumber` as a thin wrapper over the C-locale reader, but that keeps two names for one rule. Instead I'm deleting `parseNumber` and renaming `readCNumber` to `readNumber` for everyone. That means updating `DataTab::lineModSlider`, `placeSliderQuietly`, the run-driver fixture's `placeFrozenPoint` and the CNumber tests.

A value that reads as a number can still be wrong for its field. So the field checks should be written as `!(x > 0)` or `!(x < limit)`, which a NaN fails. I still need to confirm how `readNumber` treats surrounding whitespace. In this test the cases stay the same and only the call changes: "1e6", "-3.5" and "0" read, while "", "abc" and "3,5" do not. The `formatNumber` expectations stay as they are.